Saving a byte range to a binary file is only checked on small ranges today. Long ranges, hundreds of thousands of bytes, are not covered. That includes ranges that start before the data and so begin with zero padding, and ranges saved with the inverse and reverse-bits options. I want confidence that every byte of such a file is right no matter how the output is built up internally, so that regressions in large exports get caught.

The existing ByteRangeTest cases cover short spans, such as the whole 1000-byte buffer and its last byte. The writer produces long output in blocks: a run of zeros for the part of the range before offset 0, then the data with the held Inverse and ReverseByte options applied. Small ranges never cross a block boundary, so a wrong offset, a dropped or repeated block, or options applied to the padding would go unnoticed. Rather than add a separate special-case test per boundary, I load 300000 bytes with the pattern i*13 + i/256. Adding i/256 keeps the pattern from repeating every 256 bytes, so a block copied from the wrong place shows up as a mismatch.

The test loops over a table of cases, each a first offset, a size and both option flags. The cases cover a long zero lead-in (-70000) ending exactly at the data end, a single leading zero, a positive start with no padding, a plain full copy, and a long lead-in that stops 17 bytes into the data. For every case I set the held values, call saved(), and check the file length. Then I check each byte against an independent model. A byte before the data is 0 and is not touched by either option. A byte inside the data is XORed with 0xFF when Inverse is set, then mapped through viewerState.reverseBitsTable when ReverseByte is set. I use ASSERT so the first bad byte stops the loop, and the message reports the case and the position.